The socket panes show only the sockets open at the moment of each refresh. A connection that opens and closes between two refreshes is never seen, nothing records what came and went, and nothing shows which lines just changed. A live view is also hard to read because it keeps moving under the reader. The window should also appear without waiting for the first socket tables.

Wanted:
- a connection log pane listing socket events as they happen;
- an optional, remembered marking of added, changed and closed lines;
- a Pause (also the Pause key) that freezes what the panes show while collection continues;
- "Save Log As..." to CSV or JSON.

Today the frame's constructor calls TakeSocketTablesAhead, which takes the socket tables on a helper thread once, while the frame is built, and the panes adopt them. After that each pane refreshes on its own timer and only while it is on screen. That works for a snapshot view, but it cannot support a log. A log has to see every table in turn, including tables taken while nobody is looking at a pane or while the view is frozen. So the single startup helper gives way to a long-lived socket worker that the frame owns. Panes ask it for tables and get rows back, and it turns differences between tables into events. Since the worker also supplies the first tables, the window can be shown before they arrive. Any remaining uses of the old helper still need a look.

The log becomes a fourteenth data pane of kind 23. It needs a row in the pane table and one in the toggle table, with the next free ids after the IPv6 ones. kPaneCount goes to 14, Panes() includes the new pane, and it docks in the group with the four socket panes. I want it to behave like any other pane for layout, reset and the window manager, so it goes through the same tables rather than getting a special case.

The ribbon gets a "Live" panel. It holds a Highlight Changes check box, a checkable Pause button and Save Log As. The Pause key triggers the same command as the button, so both take one path. UpdateCommandUI keeps the check box and button in step, and the button reads "Resume" while paused. UpdateTitle appends " [Paused]" so the state is visible even when the ribbon is collapsed. Pausing only tells each pane. The panes decide to keep what they show while still feeding the worker, which is what keeps the log complete.

Highlighting is a setting. It is read at construction as HighlightChanges with a default of 1, pushed to every pane, and written back on toggle. The mark colours depend on the look, so ApplyMarkColours runs in three places:
- after the panes are created;
- after a look change;
- in the deferred-creation handler, because a pane made later only gets its tree then.

It skips panes whose widget is still null. Calling Tree() before creation would be wrong.

Saving goes through a static SaveConnectionLog that takes a path. It writes JSON when the name ends in ".json" (any case) and CSV otherwise. It uses QSaveFile so that a failed write leaves any existing file untouched, and it returns false on a failed open, a short write or a failed commit. The dialog wrapper fills in the extension from the chosen filter only when the name has none. A typed ".csv" under the JSON filter therefore stays CSV, because the name decides. The wrapper also owns the warning box, so the static function stays quiet and usable from tests.

Tests should pin down the following:
- A ".json" or ".JSON" path produces JSON, and any other name produces CSV.
- An unwritable path returns false.
- Toggling highlight flips every pane and persists the value.
- Toggling pause flips every pane and adds and removes the title suffix.
- The pane and toggle tables now have fourteen entries.
- A pane created late gets the mark colours.